A picture only gets refused before the cut when one side exceeds the fixed 4096-pixel limit. A picture that is under that limit but wider or taller than the table at the current game size (the game area less its margins) is still cut. It is cut at its own size, so its pieces do not fit on the table. The scissors (piece options) path also skips the size check that the play button makes. Such pictures should be refused from both entry points, with a message giving the picture's size and the table's limit. A picture exactly the table's size must still be accepted.

Right now StartPuzzle calls PictureFitsTable(frame->pictureName) before CreatePlayField. That function reads only the image header. It returns true when both sides are at most kMaxPictureSide, and otherwise it reports "too large for the table (at most N on a side)". The check does not depend on the screen at all. The field rectangle, though, is set in SetFieldRect with a 50-pixel inset on every side. A picture is cut at its own size, so one of, say, 1500 pixels on a smaller game area still gets cut, and its pieces lie partly off the table. SetPzlOpt, which moves to STATE_PREVIEW and builds the difficulty panel, never calls the check. So the scissors can open a preview for a picture the play button would refuse.

I could scale a large picture down to the table instead of refusing it. That breaks saves, though. A save is cut again from the picture when it is resumed, and a scale that follows the screen size would give a different cut after a resolution change. Refusing keeps the cut a pure function of the picture. The book's own pictures fit the smallest table anyway, so only loose or custom pictures are affected.

PictureFitsTable gets the game width and height. It computes the usable table as each dimension minus twice the margin, capped at kMaxPictureSide, and accepts the picture when both sides are within those bounds. The cap keeps the old gigabyte guard on huge screens. The comparison stays inclusive, so a picture exactly the table's size passes. To avoid a second copy of the 50, I am lifting it into a static constexpr kFieldMargin on PUZZLE_PIECES_SYSTEM. SetFieldRect and the member initializers use it, and so do the controller and the test. The message changes to "at most W x H" and names both table dimensions. The controller needs std::min and snprintf, so I'll include algorithm and cstdio. SetPzlOpt gets the same call right after it finds the frame and before it changes m_state. On refusal it returns with the state still at menu and no play field.

Edge cases: an unreadable picture still returns true and goes on to show blank, as before. Width and height are checked independently, so a wide but short picture is refused on width alone. I should also look at whether a tiny game size could make the table dimensions zero or negative. In that case every readable picture would be refused, which at least doesn't crash.

The existing test builds a 25-page book from loose files. It checks the page cap, the per-page picture cap, and the refusal of an over-4096 picture. I'll extend it by deriving tableW and tableH from GetGame() and kFieldMargin, then writing three pictures: wide.png at tableW+1 by 2, tall.png at 2 by tableH+1, and fits.png at exactly tableW by tableH. Pages 2, 3 and 4 hold big, wide and tall. For each of those, both StartPuzzle and SetPzlOpt should leave STATE_MENU with no play field. That gives three refusals and six "too large for the table" messages, one per entry point per page.

I'll also pin the exact text "wide.png is <tableW+1> x 2 pixels", so the new message format and the computed width are covered. Page 5, with fits.png, must go through SetPzlOpt into STATE_PREVIEW with a play field. That guards the inclusive bound against an off-by-one. The existing page-count and picture-count assertions stay as they are.